Loading a settings file reads the whole file into memory however large it is. A huge or sparse file can exhaust memory. Oversized files should be refused with a message that says why, instead of a bare "absent".

Today IniFile::load returns an empty optional when read_regular_file fails. That helper already refuses non-regular files, but it reads a regular file to its end with no bound. A sparse file several gigabytes long costs nothing on disk, yet it would be pulled entirely into a string. I want a cap on the ini header, big enough for any real settings file. I also want load to return Result<IniFile> so the caller sees the failure text instead of nothing. The Result type is already used by open_regular_file, so I can pass the failure along rather than collapse it to nullopt.

The size has to be checked in two places. First, the file's fstat size is compared with the limit before any reading starts. Second, the running total is checked during the loop, in case the file grows while it is read. A file of exactly the limit must still load. The read helper now takes max_bytes, so every other caller needs a look; probably each one wants its own limit. Existing tests that use has_value() must switch to the bool conversion. A new test should truncate a file to gigabytes and expect a "larger than" error. It should then truncate to exactly the limit and expect success.